Failure messages shown to users carry bare HTTP status numbers, such as "Failed to load MPN database for part front brake caliper: 404" or "The server answered 404." A seller cannot tell what went wrong from these. The messages should say in plain words what the server did, name which server it was, and leave status codes to the failure records.

Right now the MPN database download catches a `reply_error` and, for a 4xx status, throws a `runtime_error` that ends with `std::to_string(status)`. The fitment lookup does the same with its refused code, and the MPN history message says "The server answered 404." Other messages do this too: saving parts, category specifics, picture upload. A number means nothing to the seller. I want one shared wording for each status so the messages agree everywhere. The plan is a `no_answer_words(status)` helper joined to the server's name through `said_of`, so a 404 reads "the maker's server does not know what was asked for." and the history message reads "The server does not know what was asked for."

The MPN editor tests have to expect those exact texts, for the failed download in `AFailedDownloadOpensNoEditorAndSavesNothing` and for the unknown entry 42 in `LinksFitmentNumbersPicturesAndHistory`. The test must also check that the history failure is still only a message and that no handler exception is thrown. Since users no longer see the status, the failure file should keep a record that starts with "HTTP status" and the number. A test should also check that no user-facing text contains "HTTP", "status" or the number.